XITOP in micro mode works only on VU1. When a VU0 microprogram executes it, the instruction is reported as not implemented and no value is written to the destination integer register. VU0 is fed by VIF0, which has its own ITOP register. On VU0, XITOP should load the ITOP of VIF0, and on VU1 it should keep loading VIF1's ITOP. Both cases should keep only the low 16 bits, like other integer register writes. Microprograms on VU0 that use this instruction to locate their input data currently fail.

Right now VU1_XITOP goes through onVu1(). That helper returns true only when ActiveVuMicroUnit is &VU1_MICRO_UNIT. Otherwise it calls VU1NotImplemented() and XITOP does nothing. On VU1 it reads SpecialAreaReadW at a local constant VIF1_ITOP_OFFSET (0x3CD0) and masks the result with VI_MASK. XTOP follows the same pattern with VIF1_TOP_OFFSET (0x3CE0). The hardware difference is real: TOP exists only on VIF1, but both VIFs have ITOP. Guarding XITOP with onVu1() treats it like XTOP and XGKICK, and that is wrong for VU0.

For XITOP I drop the guard and pick the offset from the active unit: the VIF1 ITOP image on VU1 and the VIF0 ITOP image otherwise. I need a VIF0 offset. Rather than add a third local constant next to the two VIF1 ones, I include vu/VIF_main.h and take VIF1_TOP_OFFSET, VIF1_ITOP_OFFSET and VIF0_ITOP_OFFSET from there. Then the VIF code and this file share one definition per register image. I still need to check that the header really defines those names with the values the local constants had, and that nothing else in this file depends on the deleted locals.

XTOP and XGKICK stay behind onVu1(). The comment on onVu1() and the file header should now say the GS link and VIF1's TOP are VU1-only, not "the VIF1 link". A test should run XITOP on VU0 with a known value in VIF0's ITOP image and check the target VI register gets it masked to 16 bits. It should do the same on VU1 with VIF1's ITOP, and confirm XTOP on VU0 still reports not implemented.